Fitting from the pattern on screen goes wrong once the current folder changes. A data file named relative to the old folder is then looked for in the wrong place. The same file reached by another spelling (a whole path, a link) is not recognised as the pattern shown, so the reload logic treats it as a different file. A ".new" or ".pik" that is not a fit input at all, such as kaltrix's control file, is checked only up to its header. The user may be asked about replacing a ".pik" copy before the file is refused. Both "replace it?" questions also answer Yes on Enter. I want the right file found and recognised, bad input files refused before any question or copy, and No as the safe default for replacing.

Today every place in this file that needs the file behind a slot reads `grv.Nom_fichier`. That is the name as typed, which may be relative to whatever folder was current at load time. `run_profile_fit_job` builds `data_path` from it, both directly and through `folder_of` for a loaded fit result. `file_of_pattern_shown` and the `same_file` test in `reload_data` compare it with the path being fitted. The comparison is a string equality, after `platform::normalise_path` in one place and plain `==` in the other. After a change of folder the relative name points elsewhere. Even with the folder unchanged, the same file spelled whole, relative, or through a link fails the test, so the pattern's style and its following slots are not carried over.

I will keep, per slot, the whole path the loader actually read from. `loaded_from` joins the per-slot texts the session keeps. A small helper, `file_of_slot`, returns that path, or `Nom_fichier` when no file filled the slot and the entry is empty. Every use above goes through it. I still need to check that the loader fills `loaded_from` on each read and clears it for slots not read from a file.

For identity I prefer asking the filesystem whether two paths are one file, by device and inode through `platform::same_file`, over normalising strings harder. Normalisation cannot see through links or folder changes. `same_data_file` also requires the same format and keeps the existing trimming. A path that cannot be looked at counts as no match, which errs toward reading the file fresh rather than wrongly reusing slot state. The multi-column rule stays: only slot 1 counts while the first column is shown. The fit-result case still takes the data file named in the result, now read from the slot's full path.

In `read_pik_file` the order is the real problem. The copy question for a ".new" comes first, and the check that follows, `read_job_header`, reads only the title and header up to `Inst`. A file like kaltrix's control file can have a plausible header and still not be a fit input. I will move the first pass ahead of the copy step and have it read every job with `read_pik_job` until `Cont` is 0. Any fault is reported with its line and the message that `read_pik_job` sets. The format comes from the first job's `Inst`. The long-line guard on `read_file` stays in front, and the file is closed before reporting. A fault in the first job leaves `inst` at 0, but we return before using it. The incompatible-format refusal stays as it is, just earlier.

Both replace prompts, the ".pik" copy question and `may_replace_new_file`, get `kStyleDefaultNo`. An Enter, or a script answer naming no button, then declines instead of overwriting. This depends on the platform message box honouring that style in both the Qt window and the scripted kit; the tests elsewhere exercise exactly that.

Tests should cover several cases. A pattern loaded by a relative name is still fitted and recognised after the current folder changes. A reload by an absolute path or a link to the loaded file counts as the same file, and a missing path does not. A ".pik" whose later job is malformed is refused with that line before any copy question or copy appears. A scripted answer without a button to either replace question leaves the existing file untouched.